The input forms take typed numbers without checking them. Text that is not a number is silently ignored. A number beyond what the calculation's 32-bit floats can carry, such as a huge coordinate or load, is stored anyway, and only the job check catches it later. On UPDATE, the joint, member and point-load forms should refuse any field that is not a number or lies outside its range. They should name each such field with its range in one message, store nothing, and keep what was typed. The forms' ranges must match the ranges the job check enforces.

Today the job checker keeps its range limits private in its anonymous namespace: MaxCoordinateM, MaxSectionMm, MaxUniformLoad and MaxPointLoad. The comment above them explains that beyond these ranges a load term overflows in 32-bit floats and is skipped. The checker applies them to W(M), LX(M,P) and C50 through `value`. The forms, meanwhile, call `wholeFrom` and `decimalFrom`, which only return an empty optional on bad text, so a bad entry is dropped silently and an oversized one goes straight into the job.

I want the forms to enforce exactly the same bounds. Copying the numbers into the forms would let the two sets drift apart. So I will move the limits out of this file's anonymous namespace into the shared header that the forms include. There they become MaxCoordinateM, MaxSectionMm, MaxUniformLoadKNm and MaxPointLoadKN, with the units in the names now that they are public. The checker then refers to the shared names. Its bounds stay the same, and Int16Low, Int16High and ShortestMemberMm stay local.

In the forms, a small collector checks the typed member and load numbers, coordinates, loads, distances, flange sizes and point-load counts before anything is stored. It gathers the problems into one message and returns early, so a partial update never happens. Member and joint numbers are bounded by NM or NJ, using std::max with 1 so an empty job still has a valid range. The point-load number keeps the int16 range because the later check already explains loads beyond MaxPointLoads. A blank field still changes nothing. Tests should pin down the exact message texts, for example "X-COORDINATE (Metres): \"6a\" is not a number from -10000 to 10000", and check that the job is left unchanged after a refusal.